The numeric condition tags for the advanced filter kinds are written as separate local constants in several places. Locked numbers is 28 and multiple is 37 in the lock/divisor editor. The range, groups, must-contain and hot-cold tags live in the editor setup code. The divisor range 29–36 and the thousands tag are kept in the editor catalogue, and 25 is repeated inside the series code. When these copies drift apart, a kind can quietly be treated as a different one. Each tag's value should be defined once and used everywhere, with no change in behaviour.

In the lock/divisor editor, the anonymous namespace defines kLockedTag = 28 and kMultipleTag = 37. Tag() is compared against them in three places. BuildLine picks LockedLine over NumberListLine. conListBoxDblClick decides whether the line starts with the locked companion taken from parts.head. StatisticBitBtnClick chooses between kSameTimePage, kMultiplePage and kDividedPage and decides whether a divisor item applies. The same numbers appear again elsewhere under other names, such as kRangeTag against kRangeFilterTag and kMultipleTag in the catalogue code. Nothing ties these copies together.

The shared condition header already holds kTagAdvNumberCount, kTagAdvNumberSum and kTagSuccessiveNumberFilter. I'll add the kind tags there next to them: range 25, groups 26, must contain 27, locked 28, first divisor 29, last divisor 36, multiple 37, history drawings 38, hot-cold 39 and thousand place 41. Each user includes that header and drops its own constants. I'm not adding a per-file alias or an enum, because the existing tags are plain ints in that header and Tag() returns int. kDivisorOffset and kFirstDivisor stay local here. They are arithmetic helpers rather than tag identities: 29 − 26 gives divisor 3, and subtracting 3 more gives a list index. I'll reformat the nested ternary for the page so it reads as a chain.

Every other file that held copies has to change in the same way. That covers the Tadv1Form switch and the editor preparation code. It also covers the catalogue, where ResidueItems, ResidueCaption and ResidueNumbersText use the 29..36 bounds and ChooseConditionEditor uses tag 41. The catalogue map still writes 26, 27, 28, 38 and 39 as literals, which probably deserves a later pass. Because every value is unchanged, the existing tests should pass as they are. A compile-time check that each kTag matches its catalogue entry (locked 28, multiple 37, divisors 29 through 36) would pin the values down.